The provider tests only exercise a handful of datasets through specific scenarios (lot changes, rejected applies, bid counts). Nothing checks that every table name the client asks for actually resolves to a provider and opens against the server. A misspelled provider name, a missing column such as LOCATION on grower transactions or fustname on fust relations, or a lookup table that fails to open would go unnoticed until a user hits it. I want a broad smoke test that logs in as staff, opens each known provider (grower-bound ones for a specific grower), checks a few expected columns, and confirms unknown names are rejected.

The test class logs in via login(), and in lotCount() it already calls staff->call with Message::kOpProviderOpen and a producerid parameter to read rows directly. That bypasses the client-side ProviderDataSet objects the application actually uses, so the mapping from names like tblSupplyFilteredKweker to server datasets, and the fields each one exposes, is never checked as a whole. Failures in that mapping probably only show up in the UI.

I add one slot, everyProviderOpens, and register it right after initTestCase so it runs before the scenario tests and gives an early, clear failure. I split the names into two groups. The grower-filtered providers (supply, bids, transactions, fust relations) need a grower context, so I open them through staff->OpenForGrower with m_growerA. The plain lookup tables (users, locations, sale dates, newsletter, cultivars, sex, division, size, units, emballage, country) just get Open(). Every check in the two loops uses QVERIFY2 and prints the provider name plus requestError(), so a failure shows which table broke and why, not just that a loop iteration failed.

tblSupplyRequestUser is special: it takes a userid parameter rather than a grower binding, so I set it with setParam to m_growerB and open it directly. I also check that it has cndDescription, which is a joined column that is easy to lose. For the same reason I check LOCATION on tblTransactionsFilteredKweker and fustname on tblFustRelationsFiltered through fieldIndex being non-negative. These rows are already open from the loops, so the field list should be filled. Provider() has to return null for an unknown name such as tblNoSuchTable and must not create an empty dataset. I assert that as well.

Last, I check that tblUsers has a recordCount of at least 4. This confirms the open actually returned rows from the seeded test data, not just an empty success. The threshold depends on how many users the fixture seeds, so I should confirm it matches the setup in initTestCase. I also need to make sure OpenForGrower and requestError exist with these signatures on the staff client and ProviderDataSet. If they don't, they have to be added alongside.